The live test support code keeps its own copies of test signal generators, a voice-like noise and a sawtooth, alongside rate, xrun and pid accessors that nothing uses. The live tests should use the same deterministic signals as the vocoder tests, so there is one definition to maintain, and the unused helpers should go.

The live support header declares voiceLike and sawtooth, with bodies in its source file. Those bodies are the only reason that file includes <numbers>. TestClient also carries rate(), xruns() with an xrun callback and counter, and the child-process class has id(). As far as I can tell none of these has a caller other than soon(), which uses rate(). I plan to drop them all and have soon() call jack_get_sample_rate directly. The live engine test then includes the vocoder signals header and builds its carrier from saw at 110 and 165 Hz, with rate and frame count passed in a different order from the old sawtooth.

The shared saw takes no amplitude argument, so I mix the two partials as half their sum. That keeps the carrier in range, though it no longer matches the old 0.3 and 0.2 weights. This is acceptable because expectLiveEqualsRender compares the live output against the renderer on the same input, not against fixed levels. voiceLike now has to come from the shared header with the same (frames, rate) shape; I still need to check that it exists there in that form. The test still has to show live output equal to rendered output for these inputs.